Three behaviours of the measurement browser need fixing, and its tests should pin them down. When I edit a series' caption in the master grid and press Tab, the row is re-sorted at once, so the next keystrokes land in a different series; the row should stay put until I save and only then move into order. In a value table, the Delete key does nothing, and the right-click menu offers only copying. Delete and the menu should both remove the reading under the cursor, never the whole series. Importing a received transfer now finishes in the background, so checks must wait until it is done.

Today the browser tests assume three things I now want to change. First, that importing received text is finished when `importReceivedText` returns. Second, that Delete in a value table does nothing at all: `deleteKey_data` expects zero deletions for the "values" row. Third, that the value table's popup menu `cxgrid1DBTableView3PopupMenu` holds only `acMesswertkopieren`. Editing in the master view has no test covering where an edited row sits while it is being edited.

The edit problem is the one users notice most. The series list is kept sorted, so changing CAPTION1 from "a" to "zz" and tabbing on lets the row jump to the end. The cell editor that Tab opens then belongs to another series, or the current series changes under the user. I want the edited row to keep its position and stay current through Tab and further edits. Sorting should happen on save. The obvious alternative is to re-sort on every committed field and then re-find the row and move the cursor after it. That still changes what is on screen while the user types into a fresh editor, so I'd rather hold the order while a row is in edit state.

For Delete in a value table, the master view already defers `acDeleteMeasurement` by a short timer, outside the key event and only while browsing. The value table should do the same with `acDeleteMPoint`, so the reading under the cursor goes through the normal action path. The key has to be handled so it never reaches the tree and deletes the series. The same action belongs in the table's popup, after a separator following the copy entry, so the menu becomes `acMesswertkopieren`, "-", `acDeleteMPoint`.

Because imports now run in the background, every test that receives a transfer and then inspects the data module has to wait with `QTRY_VERIFY(!window.imports()->isBusy())` before it counts series. This file needs the `import/BackgroundImport.h` include for that. Other import tests will need the same wait.

The tests should pin down the following. For editing: with captions "a", "m" and "z", the user edits "a" to "zz" and presses Tab. The master shows "zz" in row 0, the order reads zz, m, z, and the current series is still the edited one. The newly focused editor takes "Halle" for CAPTION2 and Return commits it. After `acSave` the order becomes m, z, zz, the current series is unchanged, and a fresh read from the store gives "Halle" for CAPTION2. For Delete, the data table gains separate columns for series and reading deletions. Browsing gives 1 and 0, a row in editing gives 0 and 0, and the value table gives 0 and 1. Neither action may fire inside the key event itself. In the value table case I select row 1 first and check that `currentValueRow().pos` is 2 afterwards, which ties the action to the row the cursor was on.

Edge cases I'm watching: a row in edit state must still swallow Delete entirely. The Tab path must keep focus in an editor of the same series, not drop it on the grid. And saving has to re-sort without losing the current series id, which the test checks explicitly.